The test-support code that records a widget's repaint as device-context operations is more work to read and maintain than it should be. It records Qt fills and texts into an intermediate list and then reinterprets that list in a second pass. It implements a whole paint device by hand, metrics included. Each recorded text carries its font as three loose fields. The conversion from a font description to a Qt font is written out in more than one place. I want the same recorded operations and the same test verdicts from noticeably less code, with a text's font held as one value of the existing Font type.

Right now `RecordingEngine` pushes each fill or text item into a `Drawn` struct holding a QRect, QColor, a clipped flag, QString and QFont. After `widget->render` returns, `OperationsOf` walks that list and works out what each entry meant. A fill whose top-left matches the following text becomes that text's opaque background. Four black fills in a row, checked by `IsOutline`, become a rectangle, and a non-black fill just before them becomes its brush. Anything else is an erase. `RecordingDevice` derives from QPaintDevice and answers `metric` itself. On top of that, `AsDrawn` builds a QFont by hand, and a test helper does the same from the flat `fontFace`/`fontHeight`/`fontBold` fields.

The interpretation can happen while drawing instead. I plan to have the engine push `DrawOp`s directly. Each fill goes in as an Erase in the Paint context. A text item that lands exactly on the last erase's top-left takes over that erase: it uses the erase's rect and colour as its own rect and opaque background, and pops the erase. A counter tracks consecutive black fills, and text or a non-black fill resets it. When it reaches 4, I fold the last four erases into a Rectangle, with the top side giving left, top and right and the bottom side giving bottom. If the erase before them sits exactly one pixel inside that outline, it becomes the brush and the rectangle is no longer hollow. That check is stricter than the old rule, which accepted any non-black fill in front of an outline. I think that is the better reading, but the picture tests must still agree. Continuation items of a text append to the last op and widen its left and right. Colours become COLORREF at `updateState`, so a separate conversion step is no longer needed.

For the device, I can derive from QImage and override only `paintEngine`, since QImage's paint engine hook is virtual. That gives correct metrics for free. The cost is one RGB32 buffer of the widget's size per recording, which is acceptable for tests. I prefer this over keeping the hand-written `metric` switch, which has to guess device-pixel-ratio and DPI values.

`DrawOp` should hold a `Font` rather than three fields. That means `Font` has to move above `DrawOp` in the header and get default member values. Designated initializers then make `Text`, `Rect` and `PictureOf` short. One shared `ToQFont` replaces both hand conversions, and the header needs a forward declaration of QFont. The DC test and the font-size test switch to `font.face`/`font.height`. `Describe` can fold erase and rectangle into one case, because an erase never sets `hollowBrush`. `CountOf` plus its formatting becomes a single string of counts compared for both sides. `TextAt` becomes a reverse `find_if` that still returns the last match.

I have to watch a few edge cases. A text continuation must not be merged into an erase, so I check that the last op's kind is Text. The rectangle's context comes from the painter at the fourth fill, probably the same painter that drew the first one. Popping the brush requires that a previous op exists. The black counter must reset after a rectangle is taken, so a fifth black fill starts fresh.

The existing picture tests are what should pin this down. Every game state's described picture must match the expected one element by element. That covers opaque title text, held dice drawn as filled rectangles, and hollow boxes. The DC test must still see opaque white behind system text, and the font-size test must still count three texts.